When each process holds only its own columns, the csv/ final-state table and other deck-wide output are written from one process's view, so the file covers only the nodes that process holds. The final state should list every node of the deck, written once by process 0.

Today write_final_state is documented as process 0 writing from the whole deck's view. It opens the .part file and loops i from 1 to dim.N over msh.X, Y, Z and fs.PNEW. In a run whose processes hold their own columns, dim and msh are this process's, so that loop sees only local nodes. The initial-condition echo in icvhe had the same problem. It worked around it by passing the deck's whole mesh, but that only covers values that can be recomputed from Z. The final pressure heads can't be rebuilt that way; they have to be gathered.

So I'm giving write_final_state an optional deck_nodes pointer. When it's null, the old single-process behaviour stays. When it's set, every process calls the function and process 0 writes the nodes block after block through deck_block and block_loop. Only the writer opens the file. Its open result is broadcast with proc_root, so every process leaves together on failure and none hangs in a gather. The header just forward-declares deck_nodes. Callers and the extra_* writers need the pointer passed through. A test should pin down that a cut run writes the same file as a single-process run.